Image decoders such as libpng show their messages through a message port and owner window held in the process-wide singleton. Callers have to swap that global state around each decode, which is clumsy and not thread-friendly. Decoding should hand its messages back to the caller, who decides where they go.

Today CNxSystem keeps a message port and an owner window. SetOwnerWindow and SetMessagePort each rebuild a CNxMessageTarget and push it into the loader manager through updateMessageTarget. Callers juggle this global state. The headless editor sets the port and owner at startup and clears them in its destructor. decodeQuietly saves the port, nulls it, decodes, and restores it. The tool's LibraryPortScope points the port at a stderr port while it holds the library mutex. All of this only decides where the decoders' notices go, and any two decodes can fight over it.

The other files already move to returning the notices with the result. Load and LoadImageFile give back something with a value and notices, and callers pass the notices to platform::show with their own port and window. That makes these two setters and the message-target plumbing dead code. CNxMessageTarget leaves the loader header. I still need to check the CNxSystem header for the declarations, the m_ownerWindow and m_messagePort members, and GetMessagePort, and check the loader manager for its SetMessageTarget. The test that checked libpng messages reach the given port and owner goes away. A replacement test should probably check that a bad PNG's notices come back in the result and that nothing is shown on its own.